Inflating ordinary, compressible data under a size cap, large enough that the output has to be measured, is not covered by any test, and that path misbehaves. The measured size can exceed the limit, and the buffer can be grown to less than is needed. I want such data to come back byte-for-byte. Held memory should stay within the cap plus working memory, and progress reports should stay in order across a restart.

When the output buffer must grow past the hint, growOutput calls measureOutput. That runs a counting pass through a sliding window and returns window.base + window.count. The window checks the limit only when it slides, so a tail that never slides can give a size over real.limit. That size is neither rejected nor clamped. growOutput then sets grown to knownSize even when needed is larger. On StartAgain, inflateWithin frees the buffer and decodes again, passing the measured size as a hint capped at INT32_MAX. inflateInto turns that hint into the buffer size, limited by out.limit. I'll make measureOutput check the end against the limit, throwing InflateLimitError or clamping when stopAtLimit is set. growOutput will take the larger of needed and knownSize. The restart will size the buffer from knownSize itself, and inflateInto will skip its hint resize once the size is known. Progress splits in two: the first pass records the furthest point reached, and the second pass reports only beyond it.

The test needs real data, not a bomb, so that both measured outcomes happen. I generate pseudo-random words and deflate them at level 1. With 1,400,000 bytes under a 2,500,000 cap, the measured size fits beside the buffer and growth goes straight there. With 2,700,000 bytes under 3,000,000, it has to start again. For each case I check the output equals the input, and that peak held bytes stay within the cap plus working memory plus the progress vector. Reported progress should be non-empty and sorted.